The paragraph store's PageExists and JoinParagraph take the whole Reader, even though they only need the book and a way to report errors. So anything that just wants paragraph text, such as the compiled-book comparison test, must build a full reader. The paragraph functions should depend only on what they use.

Today PageExists(const Reader&, page) just looks up EntryOfPage on reader.book. JoinParagraph(Reader&, page, buffer) reads reader.book and calls ShowErrorNumber(reader, ...), which goes through reader.platform.ShowMessageBox. So the book layer pulls in the reader header only for the book and for the platform's message box. I'll narrow the signatures to PageExists(const Book&, page) and JoinParagraph(const Book&, Platform&, page, buffer). The error helpers move out of the paragraph store so they can take a Platform instead of a Reader. Passing the Platform rather than a callback keeps the message text and box flags the same. The missing-page report must still show exactly one message and leave the buffer unchanged, and the "Too many words" report must still show exactly one message.

Every caller has to be updated: the compiled-book comparison test, the bench, the fuzzer, the Qt test, the bookc tables test and the JoinParagraph tests. They now pass reader->book and reader->platform explicitly. In this test both readers must pass their own book and platform, so that each side is joined from its own data. The assertions stay the same: PageExists agrees for every page up to kParagraphCount, and the joined text matches.